When a file cannot be written during an install (a full disk, a failing device, a name the disk cannot hold), the copy pass carries on and then deletes what it listed from the assembly area. The add-on file is lost. Instead, the install should stop at that file. It should tell the user how much room the target folder has and how much the remaining files need, and leave every file not installed in the assembly area. If the install is being recorded, it should offer to undo what was placed. Symbolic links in the assembly area are not add-on files. The install should leave them alone and say so once.

Today `runCopyPass` takes its list with `fs.listFiles` over the pass's patterns and calls `fs.transferFile` for each name. On a `FileError` it asks the install's handler what to do. Stop returns false. Replace clears the target's attributes and tries the transfer once more through `attempt`. Any other answer moves on to the next file. After the copy loop, the delete loop removes the files the copy loop handled from the assembly area. A file whose write failed is therefore probably removed as well. The handlers only know the not-found and access errors, so a disk that fills up mid-pass quietly loses the rest of the add-on. A symbolic link in the assembly area is listed like a file, and the transfer goes through it.

I want the decision made at the write itself. A small predicate treats every error number other than `err::FileNotFound`, `err::PathFileAccess` and `err::PathNotFound` as one that stops the install. I wrap the transfer in a lambda that catches such an error and hands it to a stop routine; the other errors are rethrown to the handler as before. I use the same lambda in the Replace retry, so a full disk on the second try stops the install too. I don't extend each handler, because there are four installs and none of them can make this choice better than the pass can. The stop routine ends by throwing `StopFailure`. For that, `attempt` must let it through rather than treat it as a file error, and I need to check that it does.

The stop routine hides the copy window and resets the pointer. It then works out what is still needed by listing the assembly area again, without links. From that list it drops this pass's names before the failed one and sums the sizes of the rest with `fs.stamps`. If the listing fails, the sum stays as far as it came. The free space of the target's folder is optional, and when it is missing the message says "too little room". With a recording and a non-zero install id, the user is asked whether to undo. Otherwise the message says that what was placed stays where it is.

Undo is the delicate part. Files from earlier passes have already left the assembly area. So I track every placed file in `placed_` as a pair of assembly-area name and target. I add an entry only after a transfer really succeeds, which is why the Replace path gets a `copied` flag; a Replace that the handler skipped must not count. I note `placedBefore` at the start of the pass. Before the `Undo` runs on `recording_.inner()`, earlier passes' files are moved back into the assembly area, skipping names already there. If moving back fails, I delete what was returned, keep the install, and point to the Installed tab. Failures inside the undo are reported, and `refreshInstalled` runs either way. Both paths also remove this pass's already-copied files from the assembly area, since they stay installed. `endRecord(false)` is called first, so it has to do nothing on a later call.

Links are listed apart through `listFilesWithoutLinks` and reported once per install in `passOverLinks`, with `linksTold_` remembering those already told. The header needs `placed_`, `linksTold_` and `recordOpen_`. Both lists should probably be cleared at the start of each install, and that still needs a look. The clean-up and unpacking code needs the same link care.

Tests should cover these cases:
- A write failing with an unknown error number stops the pass.
- The failed file and everything after it stay in the assembly area.
- The files copied before it leave the assembly area when the user declines the undo.
- A yes answer returns earlier passes' files and uninstalls.
- A skipped Replace is not recorded as placed.
- A known not-found error still goes to the handler.
- A link is never transferred, and its notice appears only once.